Undo and redo of a page's properties put back the whole page as it was when the step began, not only what the step changed. An unrelated undo can therefore overturn later changes made from outside the page's own edits: a page type another page's edit took away, or a new project page size. Undo and redo should put back only the values their step changed, give a special page type back to the pages it was taken from, and leave everything else as it is now.

Today CaptureUndoState copies every page property value, through forEachPageProperty, into state.values. RestoreUndoState writes all of them back by index. CProject::RestorePageState then returns demoted pages to their type and calls DemoteOthers again. Suppose another page's step takes this page's special type after a snapshot. Undoing any unrelated step here writes the old type back, and DemoteOthers then takes it from the page that now rightly holds it. A page size change has the same trouble: old snapshots would undo it only part of the way.

I want each snapshot to hold only what its step changed. The step has no explicit end, so a new snapshot keeps a baseline of PropertyValues and stays open. The next capture, undo or redo folds the difference into its changes and drops the baseline. A property that changes twice within one step keeps its first before value and takes the latest after value. I compare only up to the shorter of the two value lists. On restore, only the changed values go back, and the counterpart gets the same changes reversed. When the page type is among them, RestoreUndoState returns the type the step had given, so the project can hand it back correctly. Changes made from outside must stay out of an open step. That is why DemoteOthers should use SetPageTypeOutsideStep. PageSizeChanged drops the open editor's undo and redo outright, because per-property diffs cannot fix a rescale.

Tests should check several things. An unrelated undo leaves a type that was taken by another page. Undoing a claim gives the type back to the demoted page. Two edits in one step fold into one change. A size change clears undo and redo.